In the GUI, a job whose file is a FIFO, a device or a socket starts as if the file were ordinary. A channel-list download then writes into that node after the box has sent its list, and an update blocks on the node or reads from it. Batch runs already refuse such files. The GUI should refuse them too, before the box is asked, and show a message box in the same words a batch run uses: job, port, cause, remedy, box state. The node must be left as it was, and no stray file should appear.

Today `slotStartAction` builds a `jobRequest` from the transfer kind, the label's files and the verify option, then hands it to `m_jobs.start` straight away. Nothing checks what the named file is, so the link is the first place to meet a FIFO or `/dev/null`, and by then the box is already being talked to. The tests don't catch this. Each row in `commands_data` only fixes the titles of the boxes that pop up, never their text, and nothing checks whether a command changed the files it was given.

The fix belongs in the window, just before the start. I'll add a `refuseNodes` step. It asks the request for `filesProblem()` and acts only when the cause is `FileNotRegular`. In that case it builds a refused `jobResult` carrying the current port name, writes a "Not started" line to the log, shows the result and status, and puts up a critical box titled with the job's name. The box text comes from `jobSummary::text`, which should give the batch wording. I'll leave every other file problem to the link, as it is now. Widening the check here would change the messages for missing or unreadable files, and that is a different matter. Checking inside the link would be too late, because the refusal has to come before any bytes reach the box.

In the tests, each row gets a `says` pattern next to `box`. It defaults to "*", so existing rows still pass. Every box whose title equals `row.box` must match it through `testRig::matches`. The new rows cover both directions. For an HD update from a FIFO, the expected text is "HD firmware update: failed", the port, "Cause: …pipe.app is a FIFO, not a regular file", the remedy "give the name of a regular file", and "Box: the box was not changed". For a download into a FIFO, the last line instead says the file pipe.lis was left as it was. Device rows use `/dev/null` to pin the "is a device" wording. One row goes through the Transmit button with a prepared `-t GetListSD` job on a FIFO, so the refusal is covered on the path that starts from the command line.

These rows set no `sent`, so the expected titles hold only the refusal box and no "Opening COM-Port" error. That shows the port was never opened. The expected port line reads `/dev/null`; I'd guess that is the port these command tests run with, and I should confirm that before relying on it.

I'll also add a check that runs for every row. Before the action and at the end, the test records the `stat` type bits of each file chosen or named in the args, or -1 when the file is absent. The two lists must be equal. That pins down two things: no command may replace a node with a regular file, and no command may create a file it was never meant to write, because an absent name must stay absent. I'm using `stat` rather than `QFileInfo` so that a FIFO, a character device and a regular file each get their own value. The `@fifo=` names presumably make the rig create a FIFO at that path; I need to check `resolve` and the sample helper to be sure.

Separately, the window steering tests get a case of an SD image given to an HD update, checking that the cause names what the file is. The rig also gets a server that ends the connection with RST, so a batch factory reset is covered when the peer resets the line and not only when it closes it.